The main window's tree, open and save code are empty stubs, so tests can't drive a tree rebuild or a save through the window. The test-side inspector needs to rebuild the tree the way New and Open do and save a meeting. It also has to keep producing a meeting's on-disk bytes once the window stops offering that itself.

The inspector is the tests' window onto frmMain's private state. Today it forwards meetingFileContents to a private frmMain helper that only wraps MeetingFile::fileContents around buildXmlString. That helper is going away: the private section is being reorganised for the tree display and open/save helpers. So the inspector computes the bytes itself, calling MeetingFile::fileContents on the window's buildXmlString. That keeps the test API unchanged without keeping a one-line private method on the window just for tests.

Now that clearGUI and fillGUI do real work, I also want a rebuildTree that calls both in that order, the way New, Open and Add problem do. I also want a saveMeeting passthrough, so tests can exercise saving. Computing the bytes needs the meetingfile header included here. Tests should pin down that meetingFileContents still matches what a save writes. They should also check that rebuildTree leaves the tracking flags and tree state as fillGUI sets them. Whether saveMeeting's dialogs can be driven in tests still needs a look.